The test suites that run against the shared camera samples each keep their own identical copy of the code that lists the sample pictures. The thumbs CLI test also starts its process by hand. This duplication should be consolidated into the shared sample-tools test helpers, so that future sample-driven tests stay consistent and don't drift apart.

Two test files each define a local samplePictures(). Each one walks test::sharedSamplesDir() recursively with QDirIterator, skips paths containing "/reference/" and files ending in ".md", sorts the list, and returns an empty list when the directory is absent. The copies are byte-for-byte the same. I'll move the function once into the sample-tools helper file as sharedSamplePictures(), declared in its header with a comment, and behaving exactly as before. That means the helper source now needs support/TempDir.h for sharedSamplesDir, plus QDir and QDirIterator. The callers drop their QDirIterator include and switch to the shared name.

The thumbs CLI test has its own QProcess loop. It can reuse runTool and convert the byte output to QString. I should still check that runTool's timeout and its exit-code handling for crashes match what that loop did, since the loop waited up to 60000 ms and reported -1 on an abnormal exit. No new test is needed. The existing sample tests, which skip when the list is empty, cover the helper.